Looking up nearest palette entries for a whole image is slower than it should be. Every 32 x 32 x 32 cell picks its candidate entries by scanning the entire palette. The batch path that judges colours cell by cell redoes that selection for each cell and never reuses the lists the single-colour path keeps. The final scoring loop also reloads each entry's terms for every four colours. I want the batch and single lookups faster on large images and big palettes, with exactly the same entries chosen as today.

Today NearestEntryFinder has two grids. `fine_` works on 16-cubes and `coarse_` on 32-cubes. In `fill`, a fine cell's list is chosen from its coarse cell's list. The coarse list is built lazily, once per cell, from `all_entries_`, the whole palette, and kept in `coarse_lists_`. `nearest_all` goes a different way. For every non-empty ColoursByCell cell it clears `selected_` and calls `coarse_.select` against `all_entries_` again. It never looks at the cached coarse list, and the cache never learns from this work. It then thins with `keep_possible_winners` and hands off to `judge_cell`. That function runs `best_of_four` over the colours four at a time, with a padded tail.

The cost has two sources. Every coarse selection walks all palette entries, even though a 32-cube only needs entries that could win somewhere inside a larger cube around it. And the batch path throws away what it selects. The containment argument that lets a fine cell take its list from its coarse cell works one level up as well. So I'll add a 64-cube grid, `top_`, with `top_shift` 6. It selects from the whole palette, and coarse cells then select from their top cell's list. I'll make the lazy build-and-cache step generic as `list_of(grid, lists, color, from)`, and `coarse_list` chains top into coarse. Both `fill` and `nearest_all` will go through `coarse_list`, so a cell's selection is done once no matter which path reaches it first. I'll keep the existing rule of not thinning the coarse lists, because thinning costs more than the longer list costs the next level's selection. The top lists go unthinned for the same reason. Having `fine_` take its list straight from the top level would make its own selection work through a longer list, so the chain stays one level at a time.

There are lifetime and ownership traps to watch. `list_of` returns a span into its `lists` vector and then appends to a different vector. The top span feeds the coarse call, which grows `coarse_lists_`, not `top_lists_`, so the span stays valid. In `fill`, the coarse span is read while `selected_` and `fine_lists_` are written, which is also fine. In `nearest_all`, `keep_possible_winners` thins in place, so I have to copy the cached list into `selected_` first and never thin the cache itself. `list_of` now has `select` write straight into `lists`. It records `first` as the current size and computes `count` from how much the vector grew. That only holds if `select` appends rather than clearing its output, and the old clear-then-select usage suggests it appends, but I still need to check. A count of zero marks an unfilled cell. Probably a selection is never empty, since some entry is always nearest, so this is safe. `count` is a uint16, which covers a full palette.

For scoring, `best_of_four` becomes `best_of_group` with `group` set to 8. That is two SSE2 groups of four sharing one load of each entry's constant, red_green and blue terms per candidate. A small `FourColours` helper holds the unpacked colour halves and the madd score. Both minima are masked to their low byte before `_mm_packs_epi32`, so nothing saturates. `_mm_packus_epi16` then gives eight bytes, and `_mm_storel_epi64` writes them into `best`. The scalar fallback just loops to `group`.

`judge_cell` becomes a single loop. When fewer than eight colours remain, it pads the group with copies of the last colour and writes back only `count` results. A cell with fewer than eight colours takes that padded path on its only pass.

The header's class comment and member list need the third level, the new lists vector, and the new declarations. Tests should compare the results against a brute-force nearest search over varied palettes, including duplicate entries and ties. They should use cell populations of 1, 7, 8, 9 and 16 colours, and colours on both sides of 64-, 32- and 16-cube boundaries. They should also mix single lookups and `nearest_all` on one finder, in both orders, so the shared cache is exercised.